When saving, FileWriter writes a temporary file and renames it over the target. The rename needs only the folder's permission, so a file the player made read-only is still silently replaced. Saving should respect that: leave such a file untouched and warn that it was not saved.

Today FileWriter::replace resolves the path through targetOf, which lstats it. If the file is missing, targetOf returns a Target with newFileMode(). Then replace goes straight to makeTemporary, write, fsync, close and rename. Rename works from the directory's write permission, not the file's, so a read-only target never stops the save. I add a check before the temporary is made: if the target exists and the process may not write it, call warnNotSaved with "may not be written:" and the errno, and return false. That is the same failure path as the other errors. To tell a missing file from an existing one, Target gets an exists flag. It defaults to true, and the ENOENT branch sets it to false, because a file that is not there yet has no permission to honour.

I route the check through SystemCalls as a virtual mayWrite, which wraps access(W_OK). That lets the test's recording wrapper log it and inject EACCES. Checking the mode bits held in Target by hand would skip ACLs and ownership, so access is the better fit. The existing failure-case test gains a read-only case, which should keep the old file and give a warning. The call-order test now expects mayWrite first.